When the database refuses a write, close or lookup, the critical message box puts the engine's raw error words into its main text. The user reads a technical error string where a short plain sentence should be. The main text should say plainly what went wrong, for example that the connection was lost or the change was refused. The engine's own wording should still be available, but set apart as details the user can open.

Today a failed store operation builds one string for the Dialogs::Request text. It is a plain sentence followed by the server's words. The dropped-connection case shows this: the connection-lost text, a newline, the server label, then the engine message. Every test of this file that checks for a refusal looks for the engine's wording, such as "locked" or the injected select error, inside the first message box's text. Once the request's text carries only the plain sentence and the engine's words move to its details field, those checks fail. They still have to prove that the real cause reaches the user, so they should look in details instead.

The assertions on the critical icon, on the owner window and on the follow-up YesNo "leave without storing" question keep their meaning and stay as they are. Changing the test to expect the engine words in details, rather than loosening it, keeps it pinning down that the cause is still shown. In other suites, where the plain text is known, the tests can also compare text exactly against StoreMessages::connectionLostText() or StoreMessages::refusedText(). Notices are different: they have no engine wording, so a check shared by both kinds has to read text for a notice and details for a refusal. I should probably also look for any other code that still reads the engine message from text.